The XML text writer carries two identical copies of the per-unit emit step. One is the tail of `PutText`, and the other is the bounded loop that fills the sink's free space. Each copy writes a plain UTF-16 unit as it is, as two little-endian bytes for UTF-16 output and as one byte otherwise. Any other unit goes through its escape or encoding. Because the copies are separate, a fix to one can miss the other, and the two output paths would then disagree. The step should exist once, and the emitted bytes should stay exactly as they are today.

Today both `PutText`, after its four-unit fast path, and the private loop that writes into `sink_` up to `stop` read a unit `c`. If `Plain<E>(c, special)` holds, they write it directly and advance `p`. For UTF-16 that means the low byte first and then the high byte, for two bytes. Otherwise they call `PutPiece<E>(out, NextCode(p, end), special, mode, reference)`, and `NextCode` advances `p` itself, possibly past a surrogate pair. The only difference between the copies is that `PutText` passes its template parameter `M` as the mode, while the sink loop passes a runtime `mode`. That difference is small enough to merge them.

I'll add a small inline template over `E` that sits next to `PutPiece` and takes `p` by reference. It takes the mode as an ordinary `TextMode` argument, so both callers fit. `PutText` passes `M`, which is a compile-time value and should still inline and fold. The helper returns the new end of output. I could have folded the whole loop instead, but the two loops differ. `PutText` has the vectorised lane check and its own bounds. The sink loop also stops once `out` passes `stop`, where `stop` is the free space minus `kLongestPiece`. Sharing only the single-unit step keeps each loop's bounds logic where it is.

Edge cases carry over unchanged. A surrogate pair still goes through `NextCode`, which may consume two units, and the `kLongestPiece` headroom still covers the largest piece the helper can write, as before. The byte order for UTF-16 also stays the same. The helper has to be declared after `PutPiece` and before `PutText` so that both call sites see it. No other code should need changes, though I'll check that nothing else copies this pattern.

Existing round-trip and encoding tests should cover this. What matters to pin down is identical bytes from both paths for plain ASCII, for escaped characters like `&` and `<`, for non-ASCII units in single-byte encodings, and for a surrogate pair at a sink-buffer boundary, in both UTF-8 and UTF-16 output.